Several widget test suites need to catch every error that reaches the UI error handler and check afterwards that none arrived, or exactly the expected ones. The db-widget test does this with its own handler code, and other suites would have to copy it. A shared, reusable way to do this is wanted in the test helpers.

Today the db-widget test class installs a lambda with setErrorHandler in init(). The lambda rethrows the exception_ptr and appends ex.what() to a member QStringList. cleanup() then resets the handler to empty and asserts that the list is empty. New tests, such as the invoice and debtor ones where edits are closed, printed or tab-switched while still focused, probably need the same guard. Copying that block into each suite is error-prone, and forgetting the reset leaves a dangling capture of the test object. I'll move it into the shared wtest header next to Fixture, as a small RAII catcher. Its constructor installs the handler capturing this, its destructor clears it, and copying is deleted, because a copy would leave the handler pointing at the original.

The db-widget test then holds a unique_ptr to the catcher. Its cleanup copies out the collected list before resetting the catcher, since the list dies with it, and then verifies the copy. Where a refusal is expected, the test reads and clears vanger->fouten directly. Only std::exception-derived errors are recorded. Anything else rethrown inside the handler still propagates, as before. The existing test keeps pinning down that an unexpected error fails cleanup and that the read-only refusal yields exactly one error.